When a stored record is edited on-screen, the last page of the on-screen wizard should behave like the paper wizard's last page. Today it always saves the record as new at the end of the file. It does not offer "Replace Existing Record" and does not warn with "No Edits Made" when nothing was changed. The two wizards also keep their own copies of the save rules, so they can drift apart. Saving an edit should follow one rule set in both wizards. The page should also reflect the replace choice made for the current run.

Today SavePage holds references to the record, the file name string and Prompts, plus its own lastSave_. validatePage makes the name box writable, reads the name, and calls the virtual write (which appends) under a WaitCursor. It then reports through ReportSave: on failure it switches to ChooseFileMode, and on success it stores the result and rewrites the box without ".cvr". Editing is only reachable by overriding write and setChooseFileMode in a subclass. PaperSavePage meanwhile carries its own RecordEdit pointer, its own replacing() and its own lastSave_. So the "replace or add, confirm unchanged" logic lives in more than one place.

I'll move Finish's save into a single RecordSaver owned by an EntryRun that also holds the record and file name. Both last pages will delegate to it and read lastSave from it. validatePage then maps the three outcomes. kSaved accepts the page. kFailed goes to ChooseFileMode so the user can pick another name or, when editing, untick replace to make a new record. kDeclined (Do Not Save to "No Edits Made") returns false and leaves the mode alone. I prefer this to keeping the virtual write hook: a subclass per page would still duplicate the paper page's rules, and each page would carry its own replace flag. With one saver, the choice belongs to the run, which is why activate copies run_.saver.replace() into the box every time. The paper page may have changed it in between.

The replace box exists only when editing (ForEdit returns null otherwise). It is hidden in normal mode and shown in ChooseFileMode. In both modes apply() keeps the name read-only while replacing. leaveBack writes the box text back into run_.fileName. Tests should check several things: the box is absent for new records and hidden until a failed save; unticking it makes the name editable; a declined save leaves mode and file unchanged; lastSave is read from the saver after a success.